When a logo or other file cannot be saved or read because a folder sits in its place, the warning now ends in "(Is a directory)". The messages have always said "Filename refers to a directory" when saving and "File to open is a directory" when reading. We want that old wording back so users see the familiar text.

Right now the file helper's NotAFile picks its reason only from the stat result. A directory gets SystemReason(EISDIR), which is qt_error_string and yields "Is a directory". Anything else that is not a regular file gets "Not a regular file". The same text serves both ReadRegularFile and SaveFile, but the wording the messages have always used is different for each. Saving over a folder should say "Filename refers to a directory" and opening one should say "File to open is a directory". So the helper has to know which use the caller has in mind. I'll give it a small Read/Replace choice and pass it from each call site: the stat and fstat checks in ReadRegularFile, and SaveFile::open and OpenInPlace. Non-directory cases keep "Not a regular file".

The tests need updating in three places. The SaveFile test can no longer share a single reason between saving and reading, so each case should carry a separate saving and reading text. The start-settings warning also needs the new folder wording, and so does the picture-fault check. That check looks for "(Filename refers to a directory)" inside the warning text and confirms the folder Logo.bmp is still left in place.